Publishing through the AMQP exchange costs more per message than it should. The publisher turns each routing key from bytes into a QString and back into UTF-8 several times on every publish and validation. Every publish also wraps its frame-writing work in a heap-allocated callable, even when the channel is open and the socket would take the frame at once. On the receiving side, every delivery rebuilds the exchange, routing key and content-type strings, even though they nearly always repeat. I want high-rate publishing and consuming to skip this repeated work, with no change in what goes on the wire or what callers see.

Today exchange::publish and publishTracked take the routing key as a QString, and put converts it to UTF-8 on every call. The publisher calls wire_key to make that QString from raw bytes that already end at a zero byte. It passes it to refuse_unencodable, which calls publicationProblem, which converts it to UTF-8 once more. So one ASCII key is decoded once and encoded several times per message. I will carry the key as wire bytes end to end. publishTracked will forward to a byte-taking publishTrackedBytes, and put will take a QByteArray. A publicationProblem overload will take the key's bytes and can compare its size against short_string_max directly, with no extra conversion. On the publisher side, wire_bytes returns the input unchanged when every byte is in 0x01..0x7e. Anything else (a zero, DEL or a high byte) goes back through wire_key, so truncation at zero and UTF-8 normalisation behave exactly as before. The unsigned subtract-one trick folds both bounds into one comparison. A test should check that an embedded zero still truncates and that invalid UTF-8 still comes out the same.

For the send path, channel::send builds a std::function for every publish. I will add a send_in_place template that calls the op directly through _client->run when _state is open and _client->writes_at_once() holds, and falls back to send otherwise. The op becomes a heap sender only when it has to wait. The lambda already captures everything by value, so a queued copy stays valid. Wrapping it as a sender also means the fallback call to send still compiles.

On the consumer side, queue will keep a small last_text cache for each of exchange, routing key and content type. It compares the incoming bytes with memcmp and reuses the previous QString when they match. The memcmp is skipped when the size is zero, and the made flag covers the first delivery. I will also guard the debug log line behind _logger.writes(DEBUG), since building it costs more than the publish itself.